Several source and header files in the maths/coordinate code don't match the project's formatter. Some lines run past the column limit, and other wrapped lines are aligned the way the formatter wouldn't leave them. Running the formatter over the tree therefore churns these files, and any check-mode run fails. The goal is for the formatter to produce no changes on these files, with no change in behaviour.

In the coordinate header, two lines run over what looks like a 100-column limit. One is the `type` field of `_coord`, whose trailing comment lists the rotation orders. The other is the first line of the `sCoordSetProjectionMatrix` declaration. The `sCoordSetViewMatrix` line right below it probably lands exactly on the limit and can stay as it is. The same problems show up in the matching source file and in the matrix and D3DMath files: long function-pointer initialisers, a long multiply-add expression, and a misaligned continuation in `_rotAxisTbl`. In the matrix file, the local `_SSE` attribute macro is also being swapped for `MATHS_TARGET_SSE`. That name is probably defined in a shared maths header, which still needs a check, and wrapping those signatures depends on it.

I could move the `type` comment onto its own line above the field, which would read better than the formatter's split of `int16_t` and `type;`. But then the layout would depend on a choice the tool doesn't make for itself. I'd rather take the formatter's output as it is, so that a rerun leaves everything unchanged. Nothing semantic changes: declarations, struct layout and signatures stay the same. The real test is a clean build plus a formatter check-mode run that reports no differences.